When the program closes and the names list cannot be written back, for example because the names file is read-only, the user's new entries should not be quietly dropped. Whatever was added during the session should be kept somewhere, and the user should be told where at close. At the next start the user should be reminded that names from an earlier run are waiting in that place. The tests should also check that Alt+S sends from the pager-number field when that is where the user stopped typing, not only from the message editor.

Today the send tests always press Alt+S on the message editor through SendByKeyboard. In the one-recipient test that matches the typing order: the pager number goes in first, then the message. A real user often fills in the message and then the pager number, so the last focused control is the ID field. I want SendByKeyboard to take the control the mnemonic comes from, with the message editor as the default. That way the other tests keep working unchanged. The one-recipient test then types the message first and the number second, and sends from IDC_IDEDITFIELD. The expected SNPP exchange and the status checks stay exactly as they are, since the order of typing should not change what reaches the server.

The larger gap is closing with a names file that cannot be written. EveryWayOfClosingSavesTheNamesList covers the normal case: the list is saved and nothing is said to the user. There is no test for a write that fails. I want one that marks names.txt read-only, starts the program, adds "Bob, 2" to the names listbox, and exits. It should then check three things. The user is told exactly once at close, and the message contains "It has been kept in". The original file still reads "Ann, 1". On the next start, one message arrives that begins with "Names that could not be saved in an earlier run are kept in:". I check only these fixed parts and not a full path, because the kept location probably depends on the machine.

For the exit, I send WM_COMMAND with IDM_EXIT straight to the form, the same way File > Exit is reached from the keyboard. A small Exit helper keeps the test readable. Going through the menu command rather than destroying the window also exercises the real close path, which is where the save happens.

The fixture needs a change too. Start currently assigns a new ProgramWindows over the old one. A second Start in the same test would then build the new windows while the old ones still exist. Resetting windows_ first makes the first run end completely before the second begins, which is what "next start" means. The start-time notice may not arrive synchronously, so the test waits with Run for up to 2000 ms until told is non-empty. Then it asserts there is exactly one message, after clearing told between the two runs.

Finally, the test must set names.txt back to normal attributes at the end. Otherwise later tests that write the file would fail. The production side that keeps the list and shows both messages still needs a look to make sure it matches these texts.